When a run of the vivra executable in the create-preset tests hangs and gets killed, it is reported the same way as a crash, and the failure says nothing useful. Failures should tell a timeout apart from a crash, give how long the run was allowed, and include its stderr.

Right now runVivra sets run.crashed to true when waitForFinished runs out of time. It kills the process and returns with no stderr. The crashed flag also covers a non-normal exit status, so a hang and a signal look identical. The tests check ASSERT_FALSE(run.crashed) or EXPECT_FALSE(run.crashed) with a fixed or label-only message, which doesn't help when debugging a stuck run. I'll split the flag into crashed (ended by a signal) and a separate timedOut, record timeoutMs, and read stderr after the kill so partial output isn't lost.

Rather than repeating that message logic at every call site, a gtest AssertionResult helper lets each test use one line and still get a specific failure message: "timed out" with the seconds allowed, or "crashed", each followed by stderr. The color-string loop keeps its label as extra context. Other tests that check run.crashed directly probably need a look too, because they will no longer catch timeouts.